The store's read methods getDevices, getRegisters and getDeviceRows hand back a live QSqlQuery that callers step through after the store's lock has been released. The query stays open on the store's shared connection while other threads write through that same connection. These methods should instead return the rows fully read while the lock is held, so that no query outlives the call. Every caller, including the gateway and the tests, should keep the same results it gets today.

Today getDevices, getRegisters and getDeviceRows take the mutex, build a QSqlQuery on db, exec it and return it. The QMutexLocker is released on return, so all the next() and value() calls in callers happen unlocked on a cursor that is still open on the shared connection. The header comment I want to add says this plainly: the rows are read whole under the store's lock, and no query stays open.

The simplest fix is a small helper in an anonymous namespace that walks the query and collects each record() into a QVector<QSqlRecord>. All three methods return through it while still locked. I considered returning domain structs, but callers index columns by DEV_COL_* and REG_COL_* positions, and QSqlRecord::value(int) keeps that unchanged. A failed exec still logs, and with the helper it yields an empty vector, so callers get the same "no rows" they saw before. The header needs to include QSqlRecord and QVector.

The callers have to move from cursor loops to range-for loops. deviceOfRow takes a const QSqlRecord&. editDevice's loop used !found in its condition, so it now needs an explicit break to keep stopping at the first match. In the tests, deviceNames takes the vector. Checks written as next() then !next() become a size of 1. The register count becomes size(). The tests should pin down exact row counts, record().count() matching DEV_COLUMN_COUNT, and unchanged column values.